Network games between PCs are fragile. Datagrams get lost or arrive out of order. When they do, a PC closes its copy of another player's board, or holds back only a few early moves before it gives up. A PC that goes quiet keeps everyone waiting with no way out. Closing the main window mid-game tells nobody, so the other PCs wait for ever.

PCs running this program should recover lost or overtaken moves among themselves. They should close a copy only when confirmed cells really disagree or a move fits no course. They should still play correctly with PCs that speak only the system's basic protocol. After a PC has been silent for 30 s, the player should be asked whether to go on without it. Closing the window should announce that the local boards leave.

Today a remote move passes through CheckRemoteMove and its verdict is final. Lay and confirm are applied, Ignore drops the move, and Leave closes the copy. Early stores the move in board.Early, at most kEarlyMovesHeld of them, and closes the copy once that fills. Those stored moves are replayed by PlayEarlyMoves when NextTile offers the turn. The kinds for board state, progress and a repeated board announcement are received but ignored. SendToPeers walks PeerPcs only. Last-heard times sit in a flat FHeard list.

The cause is that each copy knows nothing beyond its current turn, so a lost confirmation or an overtaking move looks like a rule break. I want each board to carry what is known of every turn's confirmed cell. That is a Known array indexed by turn, holding the cell index plus one, with zero for unknown. A copy can then learn turns ahead of its own from overtaking moves and from repairs. PlayKnownMoves replays them once the board reaches that turn, and NextTile queues remote boards whose current turn is already known. Confirm records the local cell too, so ConfirmedTurns can report the gapless prefix for progress messages. A bounded queue of raw moves would keep the arbitrary limit and still lose turns that are further ahead. A single cell per turn is exact and cannot flood.

Old PCs must keep working, so the table gets a Protocol setting. Under Base, kinds above kLastMessageKind are dropped, as the system's receivers do. Under Repair, a peer is marked Repairs once it sends such a kind. For peers that have not shown this, SendToPeers holds a move or a final close when HoldsFor says their rules would reject it, and sends it later. In the Base branch of DoRemoteMove, Early now closes like Leave, because the rules alone hold nothing back. Repair goes through DoRepairMove instead. PCs purged from PeerPcs may still hold copies of this game's boards, so I track FGamePeers and send to them as well. FGamePeers is cleared, with every peer's Reached reset and Held emptied, when the first board of a new game is added. Own addresses are never added to it.

For peer bookkeeping, the heard time moves into a per-peer record, and LastHeardMs reads that. GameRunning and NoPlayers do not count as hearing a peer, since any host may send them. A move is evidence of the turn its home PC has reached, keyed by the board's first owner address, because the PC may send from any of its addresses. When a board closes at kLastTurn, its PC has played every turn. Closed boards are remembered in FGone with the time, which is why ReceiveDatagram stores FNowMs first. AddBoardAgain adds a board only when no copy exists yet.

ReceiveDatagram currently returns early from the hello, request, close, move and registration cases. Effects gathered before the switch, such as a peer coming back, would be lost, so every case has to merge into fx. Merge itself must carry the new AskSilent, PeersBack and Log vectors. Tick, AnswerSilent, CloseAll and the main window's closing, which should now send BoardClosed for local boards only, live outside this file or still need wiring.

The remote-move test should become one table with two outcomes per case, base and repair. A next-turn move arriving first closes under Base and plays under Repair. A late laid tile for another cell is ignored under Repair. A tile laid two turns ahead waits under Repair. A repeated confirmation two turns back is harmless under Repair. A confirmed repeat on another cell, a nonexistent cell and an occupied cell close under both.